The drift gate in the sheet decoder rejects or flags sheets whose grid is in fact well placed. It checks each filled square by locating the centre of the dark mark around it, and that fails in two situations. When a candidate fills two neighbouring squares in the same row or column, the two marks touch, and each one's measured centre gets pulled toward the other. Separately, the search window is wide enough to catch part of a neighbouring bubble. Double marks are common, so a sheet should only be reported as drifted when the marks themselves are off the grid, not because two marks sit side by side.

At the moment, once the readers have produced counts, the gate loops over every sample whose count is above `settings.minimum`. It increments `filled` and asks `markOffset` how far the centroid of dark pixels (red channel below 128) lies from the sample point. `markOffset` searches a square window whose half-width is 0.45 of the field's pitch, with a floor of 4 pixels, and it re-centres a few times so it can follow a mark that sits half outside the first window. That following behaviour is exactly the problem when two filled squares touch. The centroid takes in both marks and moves toward the point between them, so two correctly placed marks look offset by roughly half a pitch. A window of nearly half a pitch also reaches the edge of the next bubble's dark outline.

I plan two changes. First, I will shrink the window to 0.35 of the pitch, keeping the 4-pixel minimum, and correct the comment so it says "a third of a pitch". This still covers a mark of normal size and keeps a clearer margin from neighbouring bubbles. Second, I will leave out of the offset measurement any square whose row or column (one character) has more than one filled square. To do that, each `Sample` needs to know which group it belongs to. The sampling loop already steps through `f.count` items per field, so I will keep a running `group` counter across all fields, increment it with each item, and store it in the sample. In the gate, a first pass counts the filled samples per group, and the main loop then skips a sample when its count is at or below `minimum` or when its group holds more than one filled square.

I considered weighting offsets or measuring only the half of the window that faces away from the neighbour. Skipping the whole group is simpler and matches what the gate exists to detect. A grid that has really drifted still produces plenty of single-mark rows to reveal it. A double in one row does not hide the other rows.

Some edge cases matter. Skipped squares no longer count toward `filled`, so whatever threshold depends on `filled` now sees fewer samples; I probably need to check that a sheet with many doubles does not drop below a minimum and end up judged on too little evidence. `filledInGroup` is sized by the final `group` value, which is correct because every group index stored is below it. Both loops are bounded by `counts.size()` and `samples.size()`, so a mismatch in length between them remains harmless.

Tests should cover three cases. A row with two touching filled squares on a correctly placed grid must not cause a drift reject. A deliberately shifted grid must still be caught through its single marks. A single mark that sits half outside the first window must still be found by the smaller window.